When the program folder is copied or moved somewhere else, cti.ini still names the sound files, recording folders and player by their full paths in the old folder. The copy then rings with the first folder's sounds or fails to find them. Paths under the program folder should follow the folder wherever it goes.

At present save_cti_file probably writes the sound files, the recording and download folders and the player exactly as chosen, so they are full paths. load_cti_file reads them back unchanged. A folder copied or moved elsewhere therefore still points into the old place. I could resolve paths at play time, but then every caller would have to do it. It is cleaner to store these paths relative to the program folder when they lie under it and to turn them back into full paths on load. The new program_stored_path and program_stored_path_read helpers do this. Only the header comments for load_cti_file and save_cti_file change in this file. The helpers and the read/write code live elsewhere.

There are several edge cases. The folder itself is stored as ".". A player in the folder becomes "./SoundDesk.exe", so that it is not mistaken for a bare name. A bare name such as "mpv" must stay as it is. Empty stays empty. A sibling folder whose name only starts with the program folder's name ("~-old") must not count as under it. Drive-letter paths stay as they are. On read, names are matched without regard to case, as program_relative_path does, so a copy holding CTI_Bell_03.WAV is still found.

Tests should cover each of these in a table of key, chosen, stored and loaded values. One more test should copy the folder and check that a ring plays the copy's own sound.